A reader that reads the latest frame by its checksum can return a frame whose frame_id belongs to a later publication than the one whose payload it actually checked. This happens when the producer overtakes the reader by whole publications in the same slot during its checksum pass. The returned checksum matches the payload that was read, but the number attached to it is wrong. Consumers rely on frame_id to identify which publication they got, so a checksum-validated frame has to carry the number of its own publication. This needs a test that reproduces the race and keeps it fixed.

Today read_by_checksum reads payload_bytes, runs payload_checksum over the payload in place, loads the stored checksum relaxed, and only then loads frame_seq with acquire. It returns that frame_seq as frame_id. Suppose one or more full publications land in the slot while the pass runs. The payload the reader hashed can still agree with a checksum it later loads, but the frame_seq it reads is a later publication's number. Nothing ties the number to the bytes. The producer also stores the checksum relaxed, with no fence after the frame_seq store. So a reader seeing a new checksum is not guaranteed to see the matching frame_seq.

On the producer side I'll compute the checksum first and put a release fence before the relaxed checksum store. That makes a new checksum imply a visible new frame_seq; this is the "checksum stored" sync point, and the protocol comments need updating to match. On the reader side I'll load frame_seq with acquire before the pass. After loading the checksum, sim_time and tlv_count, I'll issue an acquire fence and reload frame_seq. The read is rejected unless the checksum matches and frame_seq is unchanged. Moving the sim_time and tlv_count loads before the fence means they are covered by the same check. frame.payload_bytes should be the payload_bytes actually hashed, not a fresh reload.

I could reread write_seq instead, as the sequenced path does. But a producer that writes checksums is meant to be read without that machinery, and comparing frame_seq twice is cheap. The stamp of the reader slot still uses seq, which is now the pre-pass value. That is fine, since it is what the reader committed to.

For the test I'll use a one-slot region where the producer publishes a stream of numbers, each frame carrying its own publication number, in a loop. Several readers, more than a small machine has cores, run read_latest_frame many times. For every successful read, frame.checksum must equal the checksum of the record built from frame.frame_id. I'll count reads and mislabelled frames, and expect at least one read and zero mislabels. Helpers such as publish_number, kOneSlotNumberRegion and frame_stream_record probably need adding to the test support.